When a restore to a point in time goes through the throwaway server, its views and triggers arrive in the target with the throwaway server's loading account as definer. In the target they then fail. They should take the configured user as definer and keep working, as on any ordinary restore.

Today restoreOnServer builds a RestoreTarget in two places. One is the direct path, where the archive entry goes straight into request.database. The other is the point-in-time path, where the logs are replayed in a throwaway server and the resulting archive (moved.archive) is loaded into replay.target. Both go through restoreToDatabase, and from there through loadArchive in the staging, in-place and new-database paths. The restore never tells the loader that the objects in this archive were created by some other account. The copy's views and triggers were made by the throwaway server's loading account, and that account probably does not exist on the configured server, so the view and trigger break there.

I am adding a load field, of type LoadOptions, to RestoreTarget. The loadArchive calls in the staging, in-place and new-database paths pass r.load. Only the replay target sets rewriteDefiners. The direct restore keeps an empty load, which preserves the archive's own definers. The comment on the field notes that the undo archive is read as it was written. I prefer this to rewriting definers always, because it leaves an ordinary restore faithful to the source. The test should create a view and a trigger in the source and restore up to the moment. It should then check that the view can be queried in the new database and that an insert still fires the trigger.